The solving tests and sources do not match the project's code formatter. Running it over them rewrites include grouping, one-line lambdas, wrapped calls and short if-bodies, which adds noise to every real change. The files should come out of the formatter unchanged, and behaviour should stay the same.

In this QQ solving test, `<gtest/gtest.h>` sits in its own block ahead of `<gmpxx.h>`, with a blank line between them. The formatter wants them in one sorted block. The `ASSERT_EQ` on `R[j][0].e` builds the expected unit monomial with a lambda squeezed onto one line, and the formatter breaks that body into one statement per line. Nothing in the logic changes: the lambda still sets `x[j] = 1` in an `NMono` of size n, and the assertion compares the same values. I apply the formatter's output as it is rather than restructuring the code, for example by hoisting the lambda into a helper. That keeps the change purely mechanical and easy to review.

The same pass touches the other solving files: rewrapped argument lists, short `if` bodies joined onto one line, braced blocks split up. The gtest include in the faults test also loses its blank line before the system headers. Reordering includes could in principle matter if a header depended on another being included first. gmpxx and gtest are independent, so probably nothing breaks, but I will rebuild to be sure. No new test is needed. The existing suites passing unchanged, and the formatter's check reporting clean, is what shows the work is done.